The avatar byte that scripts set for mines, planets, LDS fields, sinks and Lagrange devices is named and dumped as a "colour", but it actually sets the order in which objects respond to a contact. The misleading name confuses anyone reading the state dumps or the setup code. It should be named for what it does.

Today `PlanetFields` prints the byte as ".colour byte" from `a.colour`. The setup code assigns it from constants such as `kMineResponseByte` (40), `kBodyResponseByte` (88), `kSinkResponseByte` (60), `kLagrangeResponseByte` (88) and `kFieldResponseByte` (0). The comment on the field, sink and Lagrange constants already admits the byte is read by the responses, not by rendering. The higher value responds first, so the field is a response order. I am renaming the Avatar member to `responseOrder` and the dump label to ".response order" rather than only adding a comment. A comment would leave every `colour` use site misleading. The constants become `int8_t`, which probably matches a signed field. Every value in use is at most 88, so the values do not change.

The Avatar struct, the dumper, the ship, sky and object setup code, and their tests all have to change together. Any other reader of the old name still needs a search. The tests should pin the same numbers under the new name: 40 for mines, 88 for planets and Lagrange devices, 60 for sinks, and the LDS field resetting a preset 9 back to 0.